The format-plugin tests only run on Linux. They load the FLAC and Opus plug-ins under hard-coded ".so" file names, and they keep a private copy of an end-sync counting callback that other engine tests also need. The suite should also build and run on platforms whose shared libraries use a different file suffix. The callback that counts end syncs should live in one place.

In SetUp, the fixture loads "bassflac.so" and "bassopus.so" from the program's bass folder by joining ProgramFolder with a literal file name. On any system where shared libraries are not ".so", BASS_PluginLoad fails and every test in the fixture aborts. I'll loop over the stems "bassflac" and "bassopus" instead and append platform::SharedLibrarySuffix from platform/Names.h. The controller tests get the same treatment, so both name plug-ins the same way. The assertion message now streams the stem. I build the path into a local std::string first, so c_str() points at storage that outlives the call.

This file also defines a free function CountEnd, which has the BASS_CALLBACK calling convention and increments a std::atomic<int>. I'm moving it to the shared test support header as an inline function, next to Amplitude, because other tests had the same thing as lambdas. A lambda can't carry the calling convention. I delete the local copy so the name is not defined twice. The FlacAndOpusPlayToTheEndWithOneEndSync test should still expect exactly one end sync through the shared CountEnd.